Several source files in the contact and activity maintenance code do not match the project's automatic formatting style. Wrapping, brace placement, include ordering and column alignment differ from what the formatter produces, so running it produces noise in unrelated changes. Bring these files into line with the formatter, without changing any behaviour.

The ActivityList code wraps things by hand in a way the formatter does not. In save, the QvError thrown when the update touches no row is wrapped after the first argument, with the translate call split over two lines. In isReferenced, the db::Command is built with the query string broken before its arg call. The formatter allows a wider line and prefers to break after the open parenthesis and put each argument on its own indented line. Formatting only rearranges whitespace. The error number, the message text "The entry no longer exists.", the Source value and the SELECT 1 query all stay exactly as they are.

The same pass also has to cover ContactList, the ActivityList header (the empty constructor body goes onto one line), the maintenance dialog and the test file, whose include block is re-sorted into one group. No new test is needed. The existing maintenance tests should still pass unchanged, and rerunning the formatter should give no further diff.